The turn and start countdowns are drawn by the connection class, which reaches straight into the table's clock image and number label and picks their colours. Drawing the countdown belongs with the table view, so the connection should only drive the timing. What players see must not change.

Right now the connection has private ShowCountdownValue and HideCountdown. ShowCountdownValue writes g_countdown_left into the table's Number label and colours it red when CountdownNearEnd() is true and green otherwise. HideCountdown hides Time_Img and Number. There is also a public ShowCountdownDigits declaration, and PressReady is written inline and calls HideCountdown. So the network and timing class knows about widgets and colours, which is why the implementation file needs colors.h. I am moving both jobs onto the table object. TurnCountdownStep and StartCountdownStep will hand the session to the table for each tick, and StartCountdownEnded will ask the table to hide the countdown. I prefer this to keeping thin forwarding wrappers on the connection, which would leave two places that own the display.

PressReady becomes declared only, with its body in the implementation file, because it now has to call the table's hide. Its steps must stay the same: clear g_entered_ok, set g_ready_pressed to -1, stop the start countdown, hide the countdown. I drop ShowCountdownDigits from this class and still need to check every caller against its table-side replacement. The colors.h include can go. A test should check that a tick shows the remaining seconds in green, and in red once near the end. It should also check that ending the start countdown or pressing ready hides both the clock and the digits.